The simulated machine behind the "\\.\TM350-N" cameras can be shut down only once per process. After that it is unusable, and if a program still holds a handle on a camera when the driver unloads, the shutdown is fatal at once. Tests need to switch the machine off and on again within one process. They also need a shutdown that pulls the cameras out while requests are in flight: the pending requests should end, the programs get time to close their handles, and only then does the driver unload with the leak checks. A handle that stays open too long should still be an error.

Today Shutdown unplugs every camera, calls WaitForPendingWork once and unloads the driver. Any handle still open at that point makes the verifier's leak check fatal, and the header says the machine cannot be used afterwards. Start returns false whenever g_machine exists, so a stopped machine can never come back. The camera plugging happens in Start rather than in the constructor. A test that leaves overlapped reads pending and pulls the cameras therefore has no way to let those reads end and the handles close before the unload.

I will move the constructor's body into a PowerOn method that sets up the bus, loads the driver and the fault filter, marks the State as running and plugs options.cameras cameras. Start then either builds the machine the first time or calls PowerOn on the same object when it is not running. Because it is the same object, references taken through Get stay valid, which is better than deleting it and allocating a new one. A Running accessor exposes the flag. Shutdown takes a handles_bound that defaults to 30 seconds. After unplugging, it loops on WaitForPendingWork and DriverDeviceCount until no device objects are left, and raises a ContractViolation naming the count if the deadline passes first.

Two edge cases need care. While the machine is stopped the driver may be gone, so DriverDeviceCount and DriverPoolBlocks must return 0 when state_->driver is null. Shutdown also has to clear running. The test helpers gain overlapped and synchronous reads, bulk-transfer watching and streaming start-up. A test should stop the machine with pending requests, close the handles on another thread, check that Shutdown returns, and then Start the machine again and use it.